Every parameter watcher and every safe parameter attachment in the editor runs its own message-thread timer, 33 ms by default, to pick up changes made on other threads, such as host automation from the audio thread. With many controls open, that means many separate timers waking the host's event loop. The editor should keep picking up off-thread parameter changes on the message thread, but without each watcher and attachment adding its own periodic wake-up. Idle CPU use with the editor open matters to hosts and users.

Today ParameterWatcher privately inherits juce::Timer. Its constructor takes a pollIntervalMs that defaults to 33 and calls startTimer with it. timerCallback refreshes messageThread and delivers whatever is pending. SafeParameterAttachment does the same in both of its constructors. Each instance therefore has its own timer. JUCE's timer thread probably merges these into one wake-up when their deadlines line up, but there is still one callback per control, and they can fall out of phase. Changes made on the message thread already go through the AsyncUpdater, so the timer only matters for changes from other threads.

I want both classes to be clients of one shared PollClock on the message thread. The constructor calls PollClock::add(*this). The destructor calls PollClock::remove(*this) in the place where stopTimer is now, so the watcher still cancels its pending update and is never called once it is gone. timerCallback becomes poll() and keeps the same body. I'm dropping the pollIntervalMs parameter instead of keeping it, because a shared clock cannot honour a different rate for each client. Any callers that pass an interval need checking. The header comments also need updating so they mention the PollClock instead of a timer. I still have to make sure PollClock tolerates a client adding or removing itself during a poll, for example when a callback rebuilds controls.

To measure this, the editor benchmark has to run the loop the way a host does: asleep until something wakes it, not runDispatchLoopUntil, which checks for work every millisecond and would hide the difference. A test should pin down three things: a change from another thread still reaches the callback on the message thread, nothing arrives after destruction, and many instances cost a single wake-up per tick.